Tests built on the headless scenario helper can only press the scripted input keys by running a whole input script frame by frame. Tests need a direct way to hold a specific set of script keys before stepping frames themselves, without writing a throwaway script.

Right now runScript is the only place that turns a bitmask of held keys into input state. Each frame it asks ScriptKeysAt for the mask of the upcoming frame (framesRun_ + 1). It then walks kScriptKeys and calls HeadlessSetScriptKey with whether that key's bit is set. That loop is inline, so a test that wants to hold, say, two keys while calling run(n) has to duplicate it or build an InputScript. I'll pull the loop into a public chainable member on Scenario that takes the mask and returns *this, matching the style of run and runScript, and have runScript call it. The new member must keep setting every key explicitly, not only the pressed ones. That way a mask of zero releases everything and nothing carries over from an earlier frame. The one-frame stepping and the stop when framesRun_ does not advance stay as they are.

A test should check that holding a mask presses exactly those keys and releases the rest. It should also check that runScript still behaves the same frame by frame.